After the modulator section's controls are rebuilt, the knobs' value text boxes and the menus still use the default look instead of the section's custom styling. They should match the rest of the section's theme every time the controls are rebuilt, not only when first created.

rebuildModulatorControls creates fresh shapeMenu, rateMenu, stepsMenu, smoothKnob, swingKnob and phaseKnob and adds them as children. By that point the section already has its look-and-feel. A slider builds its text box when it is constructed, and at that moment it has no parent, so the box takes the default look. Adding the slider to the section later does not, it seems, rebuild that box. The new controls therefore render their text boxes with default styling. The menus probably have similar internals that were set up early.

I don't want to set a look-and-feel explicitly on each control, because that would break inheritance if the section's look changes later. Instead I call sendLookAndFeelChange on each control after it has been added. That makes each control re-resolve its inherited look and rebuild its text box. The stepEditor is left out. A test should rebuild the controls under a custom look and check that each knob's text box colours come from that look.